When an operator cancels a generic save of special equivalences, the articles already written must be committed before the "cancel?" question is asked. The same holds before a failure reaches the treatment that shows it. Today that commit happens only as a side effect of a message box opening, through a process-wide hook that runs before every box. A progress display that asks its question another way, such as a test double, gets no commit. Any unrelated box gets one. The save should commit at these two points itself, so that what the operator was shown is durable regardless of how the question is put.

Right now `grabarEspeciales` builds a `GroupedCommits` and registers a `BeforeDialog` that calls `escrituras.commitQuietly()`. `MsgBox` and `InputBox` call `BeforeDialog::runAll()` before they show anything. So the commit before the cancel question exists only because `AvanceEnCartel::Seguir` happens to use `MsgBox`. The commit before an error's treatment exists only because that treatment probably shows a box as well. `GrabacionReplica` relies on the same hook to commit its targets. A progress implementation whose `Seguir` asks without `MsgBox` gets no commit at all. I want to test "stopped by the operator, exactly the shown articles are committed" with no box and a fake progress, and that is the case that breaks.

I will drop the hook and make the two commit points explicit in the save. For cancellation, the progress interface needs to tell me, before the question, that a cancellation is pending. So I split `Seguir(articulo)` into three calls. `Mostrar(articulo)` shows the article and records the cartel's cancel flag. `CancelacionPendiente()` reports that flag. `Seguir()` asks the question. The loop calls `Mostrar`, commits through `escrituras.commit()` if a cancellation is pending, then calls `Seguir`. `AvanceEnCartel` keeps `cancelado_` as a member. It resets the flag in `Empezar`, and resets it again when the operator answers no, before `CartelReanudar`, so a declined cancel does not trigger a commit on every later article. An early commit on a declined cancel is harmless: it only ends a stretch sooner.

For failures, I wrap each step of `grabarEspecialesPorArticulo` in a local `paso` that calls `trap.paso` around a try. It catches `ErrorVB`, calls `escrituras.commitQuietly()`, and rethrows, so the stretch is committed before the error reaches whatever treatment `trap` applies. I commit quietly here because a second failure while committing should not hide the original error. It covers `Empezar`, opening the recordset, each `Grabar`, each replica request with `afterWrite`, and `MoveNext`. When the failure comes before any write, the commit has nothing to do. The explicit commit on cancel also goes through `paso`, so a commit that fails there is itself committed quietly and reported. Only `ErrorVB` triggers this. Whether other exception kinds need the same treatment still needs a look at how `trap.paso` handles them.

The order with replication stays as it was. `GroupedCommits` is built with a callback to `replicacion_.ConfirmarCopias()`, so the targets' copies are committed just before the company's stretch, on these new explicit commits too. `GrabacionReplica` loses its `BeforeDialog` member. It needs its own `mostrar` that confirms its targets before it shows a box, replacing the direct `MsgBox` calls in `conservar` and `avisar`. Its header comment should say it commits before its own boxes, on `Confirmar`, and at the end. `Dialogs` no longer calls `runAll`. Other users of `BeforeDialog` elsewhere in the project still need checking before the header can go.

The header comment of `grabarEspeciales` has to change to describe the new points: before the cancel question, and before a failure goes to its treatment. It no longer says "before any box is shown".

The test seeds four articles, three in KG and one in GR, and sets up a KG→GR pair. It uses a progress that signals cancellation once two articles have been shown. When asked, it reads the committed count of `PARATODOS = 1` rows from another connection, then answers stop. It should pin down that the count at question time is 2, that 2 remain committed afterwards, that two replica requests were made, and that no box was shown. The existing `NoProgress` double also needs the new three-method interface.